Some files are read right after a case-insensitive search has already examined them. Before opening the file, the reader stats the path again, so the file is checked twice. When the search has already examined the file, the reader should reuse that result and skip the second stat. Messages and checks must not change.

Today the RecordReader constructor takes the read-ahead text when a RecordReadAhead holds it. Otherwise it calls readTextFile, which goes through readFileBytes. readFileBytes does its own ::stat and refuses a path that exists but is not a regular file, so that a pipe or device is never opened. Callers such as readSysVer, the Khyo table loader and probably inFolder's callers first run findCaseInsensitive, which can hand back a PathLook of the file. That look is then thrown away. I will add overloads of readFileBytes and readTextFile that take a PathLook, and make the old readFileBytes call its new overload with lookAt(path).

In RecordReader I will add a constructor that takes the look. Both constructors will share one private load() that takes a nullable pointer to the look, so the read-ahead branch stays in one place. A read-ahead hit still ignores the look. When the search returns no look, callers fall back to the plain constructor. A test should show that a non-regular file is still refused with notAFile when the look is passed, that a missing file still raises FileError naming the path, and that the text read is the same either way.